The start-up driver creates the block clipboard used by Copy, Cut and Paste, but nothing outside the driver can reach it. Model and UI code need a process-wide way to find that clipboard while the program runs. Outside start-up to shutdown it should read as empty (null).

CreateProcessWideObjects already builds fClip as a unique_ptr<TClip>, right after initialising fDiscussions. Code that does not hold the driver has no path to it. The discussions manager is already published through the DiscussionsManager() accessor, which shutdown nulls before resetting fDiscussions. I mirror that pattern for the clipboard. A static TClip*& accessor lives beside TClip, and the driver sets it to fClip.get() as soon as the clip is made. I keep ownership in the driver rather than making the clip a static singleton. That keeps the lifetime inside start-up and shutdown and leaves room for a drag between windows to fill a clipboard of its own.

In Shutdown I null the pointer before fClip.reset(), guarded by if (fClip), the same way the discussions manager is handled. That way nothing sees a dangling pointer. The post office is reset first, as it already is. The startup test should check that BlockClipboard() equals driver.Clip() after start-up and is null after shutdown.